RowReader::read repeats the same sqlite3_step handling in three places: stop on DONE, go on with ROW, fail the connection on anything else. The copies are long and easy to get subtly wrong, and they hide what each loop actually does. Make the stepping short and consistent so that each loop reads as its intent. How rows are read must not change, including deleted rows being skipped.

Right now read() handles the result of every sqlite3_step inline. The rowid-ordered batch loop and the key-collection loop each run a for(;;) that breaks on SQLITE_DONE, calls cn.fail(rc) when the result is not SQLITE_ROW, and otherwise handles the row. The per-key lookup has its own if/else-if on rc. All three express one idea: "is there a row, and fail on error". I want the connection to provide that as a step call that returns true on a row and false on done, and fails on any other code. Then each site becomes while (cn.step(...)) or if (cn.step(...)). If step does not exist on the connection yet, it has to be added and must call fail the same way the inline code does. That part is outside this function and still needs checking.

The per-key case matters most. When the row is gone, the lookup returns DONE, and that row must still be skipped without error, so a false from step simply skips the visit. I am moving the comment about deleted rows up to that branch. The loops' exit conditions, including n < max and nextKey, stay as they are. Tests should cover three things: batched reads return rows in rowid order with a correct lastRowid, a row deleted after the keys are collected is skipped, and a step error still reaches fail.